The sweep test's pitch comparison relies on a separate file-level helper that turns zero crossings into a per-sample rate. It exists only for this one comparison, and dividing by the window length adds nothing because both windows have the same width. I want the comparison to count crossings directly inside the test, with the same thresholds, so the test file is smaller and easier to follow.

Right now `startOverLate` calls `crossingRate` twice, once for the window starting at 0 and once for the one starting at `late`. Each call turns seconds into sample indices with `synth::kEffectRate`, counts `crossings` between them, and divides by `to - from`. Both windows are `width` seconds long, so the division cancels out of the ratio, apart from the window lengths possibly differing by one sample through `size_t` truncation. That makes `crossingRate` a free function whose only real job is this ratio. I still need to search the file to confirm nothing else calls it before I delete it. I'm keeping `crossings` and `crossingIrregularity`, which are separate.

My plan is a small `count` lambda inside `startOverLate`. It takes a start time, computes both indices with the same truncation as before, and returns the number of crossings as a double, so the ratio is `count(0.0) / count(late)`. I'm keeping the conversion and truncation identical so the windows match the old ones. The only thing that changes is the tiny length normalization, which doesn't matter against a threshold of 1.5. A zero late count still gives an infinite ratio, just as a zero rate did. I'll update the comment to say the pitch is counted in zero crossings. The existing `EXPECT_GT` checks for "waa", "zap" and the rest stay as they are and should pass unchanged.